The tape/vinyl finish stage is one of the hotter per-sample paths, and it spends its time on work that does not change from sample to sample. It should run faster, using wider instructions where the CPU supports them, and its output must stay bit-identical to what it produces today.

Right now FinishStage::process does all of its work inline for every stereo sample. It calls std::tanh (bias) in saturate even though bias is just tape * 0.05f, so it only changes when the tape amount changes. It also evaluates sines whose depth may be zero. I plan to make the current body an always-inline processStep and compile it twice: once plainly and once in an AVX2 processAvx2. The public process then picks between them with a flag set in prepare from avx2PathEnabled(). That way there is one source of truth and no hand-written SIMD that could drift from the scalar code. The tanh (bias) goes through a CachedMathCall<tanhf> member, biasTanh, so it is recomputed only when its argument moves. This header needs DspFunctions.h for that. I also expose usesAvx2Path() so tests can see which path ran.

Skipping the zero-depth sines is only valid because a signed zero adds nothing to a sum that ends on a term of at least 1. I need to be sure no bit changes. WobbleStage gets the same treatment, so both stages should be tested the same way. Tests should feed identical input through both paths and through the old formula, and require exact equality. They should also sweep tape and vinyl, including zero and changing amounts mid-block, so a stale cached tanh would show up.